When surface routing is switched on, runoff does not come out whole in the step it enters. Flow-time zones beyond the first still hold weights, so water can be delayed or lost. With surface routing, every step's runoff should leave in that same step, for any sub-step count. Water still in transit from an earlier run without surface routing should drain out rather than vanish.

Today SetSurfaceRoutingActive only stores the flag in config.surfaceRoutingActive. The flow-time zones built by ComputeFlowTimeZones, or read back from a storage file, keep their weights in zones 2..m. With routing on, all runoff enters zone 1, but the water row still divides by weights spread over later zones, so a step's water is not drawn out whole. I'll add ConfineZonesToSurfaceRouting. For both QD and QI it folds n, sx and RelCellSum of zones 3 and up into zone 2 and clears the folded zones. That keeps water in transit from a run without surface routing in one zone instead of dropping it. For the water row (e == 0) it also zeroes zone 2's n and RelCellSum, so weights come only from the step's own cells. Rows with fewer than 3 zones are skipped.

Calling it only from the setter isn't enough, because zones are rebuilt later. So ComputeFlowTimeZones also calls it at its end when the flag is set. Whether other places that rebuild or reload zones need the same call still needs a look. The test should use three cells in different zones with unequal weights and K of 1, 2 and 3. It should check that QD and QI each step equal that step's input, and that total output equals total input.